Large files are sent as load records in 2 MiB pieces, so each piece falls out of the core's cache between the read, the encoding and the write. The wish is to stream in much smaller pieces so the data stays in cache the whole way through. Files up to 2 MiB should still be encoded whole, and the output must not change.

Right now one constant, kStreamPieceBytes at 2 MiB, does two jobs. It is the threshold above which WriteFileLoadRecord calls StreamRecord instead of encoding the whole file, and it is also the size of each streamed piece. Making the piece smaller would also stream files that are only slightly larger, which is a change I don't want. So I split it in two. A threshold constant stays at 2 MiB and guards the stream decision, together with the DOS EPS magic check. The piece size drops to 256 KiB and still has to hold whole lines of kLoadRecordLineBytes. 256 KiB is a whole number of 512-byte lines, so it should divide cleanly, though the hex path probably needs a quick check too.

The tests were written around 2 MiB pieces. The boundary test StreamedFilesEndOnAndBesidePieceBoundaries needs kPiece set to 256 KiB. Its sizes must still be above the 2 MiB threshold so they actually stream, and they must land exactly on a piece boundary, one byte past one, and two bytes short of one: 12, 8 plus one, and 20 minus two pieces. The large-file test's comment names 4 MiB boundaries, which still fall on piece boundaries, but I make it generic.